When a COM port cannot be opened, whether picked from the port menu or used by a radio command, the warning says only that the port is unavailable and asks the user to check its status. It never says which device the port maps to or why it failed: missing device, held by another program, and so on. The user has nothing to act on. The message should name the device and give the reason. It should also offer a direct way to the ports overview. The port menu should show each port's device beside its caption, not only in tooltips.

Today ComItemClick and CheckSelectedPort both ask TKComm::CheckCommportValid for a yes/no answer. On failure they show a fixed Warning box. ComItemClick translates its text with the port name filled in. CheckSelectedPort passes a QT_TRANSLATE_NOOP literal straight through, so it probably relies on ShowMessage's central lookup. The boolean is the root of the problem: the reason for the failure is lost before any message is built. I'll switch both callers to TKComm's CommportProblem, which returns an empty string when the port is fine and otherwise a description such as "/dev/nonexistent-serial-port: No such file or directory" or "<path>: in use". An empty string means success, so each caller's early return stays simple.

Both callers need the same box, so I'll put it in one place, a ShowPortProblem member. It appends a blank line and then "COM5 = <problem>" to the existing translated text. The fixed sentence stays first and stays translatable. Only the appended part varies. The problem text comes from the system and may hold odd bytes, so it goes through VisibleText before display.

A plain Warning box gives no path forward. I'll use a new PortWarning style in the message box kit. It has OK plus a Yes button relabelled "&Ports..." with the tick icon cleared, and OK is both the default and the escape button. If the answer is Yes, ShowPortProblem calls PortsClick to open the overview. The kit has to change with this. ShowMessage now reads the clicked button rather than the exec() result. A box closed with no click falls back to the answer that does least, which is OK for PortWarning. That way Escape or program shutdown never opens a window.

In ComItemClick the order matters. The tick has to go back to the earlier port before the box appears. Otherwise, while the box is up, and in the overview if the user opens it, the menu still shows the refused port ticked. So I'll call TickPortItem(PortNumberOf(Port)) first and then show the problem.

For the menu, ShowPortDevices currently puts the resolved device only in the status tip and tooltip. I'll move the text into a DeviceText helper that also appends the stable by-id name from ByIdNameOfDevice when there is one. I'll then set each item's text to ComCaption plus a tab plus the device. A QMenu shows text after a tab in the shortcut column, so the device sits to the right and the accelerator in the caption keeps working. The helper also runs through VisibleText. COM10's caption must keep its accelerator on the final digit, and reusing ComCaption keeps that.

The tests should pin the exact message for a nonexistent device, including the "COM5 = …: No such file or directory" line and the PortWarning style. They should cover a port held by another holder, which reports ": in use". They should check that answering Yes from CheckSelectedPort opens a TPortsForm. They should also check that the earlier port choice and its tick survive a refusal, and that item text reads "Com&3\t<path>" and "Com1&0\t<path>" once the menu's aboutToShow fires.